The lyrtool test helper builds a shell command line by hand, quotes every argument itself and runs it through std::system. It sends output to stdout.txt and stderr.txt files in the scratch folder. The tool runs in the test process's own working directory and inherits the caller's environment. This helper should launch lyrtool the same way the device end-to-end tests launch programs: in the test's scratch folder, with an environment of its own. That keeps a stray variable or the current directory from changing what a test sees.

Right now `lyrtool()` quotes `LYRTOOL_PATH` and every argument with the local `quote` helper and redirects both streams into files in `scratch`. It runs the result with `std::system`, reads the exit status through `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise) and reads the two files back with `slurp`. That brings in a shell and our own quoting. It leaves the child in the current working directory with whatever environment the test runner has, and the device tests already set a variable like `PGXSIM_DEVICES` to `test::kUnset` so it cannot leak in. The device tests call `runProgram` from support/program_run.h, which takes a working directory. I'd rather use that one runner than keep a second copy of the same logic that only works with a shell.

So `lyrtool()` becomes a thin wrapper. It calls `lyr::test::runProgram(LYRTOOL_PATH, args, scratch)` and maps `exitCode`, `out` and `err` into the existing `ToolRun`. The `status`, `out` and `err` fields stay as they are, so `EditCommand` and `LyrtoolTest` still compare `.status` unchanged. I should check how `runProgram` reports a child killed by a signal, because the old code turned that into -1. With the `std::system` call and the wait macros gone, the `<cstdio>` and `<sys/wait.h>` includes go too. `slurp` stays, since other callers may still use it. The fixtures' hand-made temp directories, which used pid-based names and were removed in TearDown, move to `ScratchDir`, so that header comes in here as well. A test should confirm that help and usage errors still exit 2, and that output files written with relative paths end up in the scratch folder.